Path records currently carry a per-path cache mark that the movie encoder writes into the document itself. Because of that, building the canvas movie changes the paths. The next history step can then copy records the user never touched, and an earlier history entry may no longer equal the drawing it was taken of. Writing the canvas movie should leave the paths as they are. History steps should share every unchanged record, and entries should still match their drawing whether or not the movie was written in between.

Today each PathRecord holds a CacheMark string, set to values like "1" or "COMPO", that the shape encoder fills in while it encodes. The shared-path test in this file treats a change to CacheMark as a real change, just like a change to blSelected. So whenever the encoder marks paths between two RecordHistory calls, the records differ from the ones the previous entry holds. The history then stores fresh copies of paths the user did not touch, and the earlier entry no longer equals the drawing it was taken from.

I want the encoder's unit cache to live with the movie writer, not in the paths. The path list thumbnail test already points that way: it checks movie::Writer().Units after ResetWriterForTest. FormatPathRow now takes the compound-carrier flag as an explicit argument instead of reading it from CacheMark. The backup tests stop encoding caches into their sample record. Once the field is gone, the "caches or selection" test here covers only selection, and its CacheMark assignment and assertion go.

The new test has to show that writing the canvas movie is invisible to history. It runs the same scenario twice, once with movie::MakeCanvasMovie called between steps and once without. Each run starts a new document with 300 lines and records a step, then widens path 7's LineWidth by 20 and records again. Three entries are expected. Shared over indices 1 to 301 must find 299 common records between the last two entries, and the middle entry must still equal Lines(300). SCOPED_TRACE labels which variant failed.